Each frame currently projects every dot twice. The host first asks NextDotBounds for the next frame's bounds so it knows what to repaint, and that call rotates and projects the whole model. Frame then repeats the same rotation and projection for the same time. On the common path, where nothing changes between the two calls, that is wasted work. The frame should reuse what was projected just before it. It must still draw exactly the dots a plain engine would draw if anything changes in between: the area, spin, start angle, distance, dot spacing, fit-to-size or clock style.

At present NextDotBounds works out the angles for the coming time, builds a rotation, and runs ViewOf and DotSquare for every dot. It keeps only the union of the squares. Frame then goes through CalculateClockTimeDots, which calls TurnAngles, builds the rotation again and fills FViewX, FViewY and FViewZ with ViewOf. After that, DrawClockDots calls DotSquare once more for each dot. When the host asks ahead with the same time and area, both calls compute the same numbers, and only the bounds from the first call survive.

My plan is to keep the first result rather than work out when a frame could skip projection. NextDotBounds will store, per dot, the view coordinates and the square (with side 0 meaning the dot is not drawn). It also records the inputs: the three angles, a model stamp, the clock distance, the dot scale, the width and height, and the projection. The frame uses the stored views only if its own angles, model and distance match those inputs. It uses the stored squares only if the views matched and the area, the projection centre and scale, and the dot scale match too. I split it into two levels because a changed area still leaves the views valid, and I want a fallback that is never wrong. Comparing the inputs is more robust than having each setter clear the cache. A setter that rebuilds the model is caught because FillDotLines bumps a counter that the cache compares against. A spin or start angle shows up in the angles, and a new distance is compared directly. The flag that says the views came from the cache is read and cleared in one step in DrawClockDots, so it cannot carry over into a later frame. I also clamp the count to MaxDots, because the cache arrays are fixed in size.

One hole remains: tests that poke the engine's fields directly. The probe hands out references to the dot coordinates, views, angles, dot scale, sine table, clock distance and dot count. Writes through those bypass every stamp. Each of those accessors should drop the stored frame first. Other probe accessors probably need a look too, in case one of them feeds the projection.

The test should run two engines side by side with the same colour. One asks NextDotBounds before every frame; the other never does. I record every ellipse through the canvas observer and require the lists to be identical. The frames run 38 ms apart from 12:34:58.9, so they cross a new second and the model is rebuilt partway. At frame 6 the test applies one change to both engines: nothing, a 160 by 96 area, a spin, a start angle, a distance, a dot spacing, fit-to-size, or the twisted clock style.

The test also checks that the predicted bounds equal DrawnDotBounds whenever the prediction succeeded and nothing changed. It asserts that something was drawn, so an empty frame cannot pass trivially.